The demand listener registered on FeedHub can still be invoked after its owner has cleared it. attach() and detach() copy the callback under the hub mutex and call the copy after unlocking. setDemandListener() posts a lambda to the engine that captures the listener itself. So a stream that clears its listener in its destructor can still receive a demand-on or demand-off call, and this has crashed at least once on an already-destroyed stream. Once setDemandListener has returned with an empty listener, the old callback must never run again.

Today listener_ sits under mutex_ along with encoders_, subscribers_ and demand_. attach() sets demand_ and copies listener_ into a local while holding mutex_. It releases the lock, starts the synthetic thread, and then calls the copy. detach() does the same with false, after stopping unused encoders. setDemandListener() stores the new callback and reads demand_. If demand is already on, it posts a lambda that holds its own copy of the listener. In all three paths, a copy taken before the owner clears the listener can run after the owner is gone. The lambda posted by setDemandListener can run arbitrarily later.

The fix is to make clearing the listener a barrier. I will give listener_ its own mutex, listenerMutex_, and add a private tellDemand(bool) that locks it and calls the listener while still holding it. attach() and detach() call tellDemand instead of using a copy. setDemandListener swaps the function in under listenerMutex_. If the listener is non-empty and demand_ is on, it posts a lambda capturing only this, which goes through tellDemand. Once a clear returns, no call is in flight and none can start. I am not calling under mutex_ itself, because the listener probably reaches back into the hub (push, requestKeyFrame). That would deadlock or serialize all hub work behind the callback. A separate lock keeps the callback apart from the state mutex. The header comment on mutex_ should then say demand_ instead of listener_.

There are trade-offs. A listener that calls setDemandListener on the same hub would self-deadlock on the non-recursive mutex, so that has to be disallowed. The posted lambda captures this, so the hub has to outlive the engine's queue. Probably shutdown ordering handles that, but it needs a look. Now the posted call reads whatever listener is current when it runs, not the one that was set.

A test should set a listener, clear it, and then trigger attach, detach and a previously posted demand. It should assert the callback never fires after the clear returns. It should also clear the listener concurrently with attach/detach and check that no call lands after the clear returns.